Reading an optional capped file, such as a bucket's configuration that usually does not exist, costs a failed open and then a separate stat just to tell "missing" from "failed". The open should say which it was, so the common missing case needs no extra lookup.

Today plat_file_open returns null with no reason. read_capped_file therefore calls plat_stat after every failed open: 0 when nothing is there, -1 otherwise. Missing is the normal answer, so the usual path does two filesystem calls. Changing plat_file_open itself would touch every caller. Instead I am adding a variant that reports the error through an optional pointer, and plat_file_open becomes a thin wrapper that passes null. In the header I document that PLAT_ERR_NOT_FOUND covers a missing entry or a missing directory on the way, and that every other failure is PLAT_ERR_OTHER.

On POSIX I clear errno before open_regular, so a stale value cannot be misread, and I map ENOENT and ENOTDIR to not found. On Windows I map only the CreateFileW failure through map_error. A refusal after opening, such as a non-disk handle, stays PLAT_ERR_OTHER. read_capped_file keeps its stat fallback for the other failures. An existing directory at the path is probably refused as "other", and the stat then finds it, so the function still returns -1. Tests should cover a missing file, a missing parent directory and a path through a regular file, all returning 0. They should also check that a directory at the path gives -1 and that a null err pointer is accepted.